The live check against a real FC connects through whatever port ZEFA_GCS_PORT names, or whatever the search finds. It never exercises the way a user actually picks a port in the window. The main window now has an Action > Port menu with Other Port..., plus a status bar label showing the port in use. The live check should take the port as a required second argument next to the pictures folder. It should choose that port through Other Port... as a user would, connect, and confirm that the status bar names that port. This matters most on Windows, where the search may miss the FC.

Right now the live check's main takes an optional pictures folder and falls back to the current directory. After showing the window it triggers actionConnect directly. Which port gets opened is left to the usual resolution order: command-line override, then ZEFA_GCS_PORT, then the port chosen in the window, then the search. The file's opening comment still says it connects to the port ZEFA_GCS_PORT names. That means the new Port menu path is never run against real hardware, and neither is the status bar readout. Under Wine this is exactly where it counts: the FC may show up as an inbox-driver COM port, or may not be found at all.

I want the check to drive the window the way a user would. Setting the environment variable or calling the override setter would skip the dialog and the settings write entirely, so I won't do that. Instead I'll trigger actionPortOther. Its dialog is modal and exec blocks, so before triggering I start a short repeating QTimer. On each tick it looks at QApplication::activeModalWidget(). If that is a QDialog holding a QLineEdit named portNameEdit, it sets the text and accepts. Polling every 50 ms covers the delay before the dialog shows up. Because the timer is a local, it stops when the helper returns. After that I trigger actionConnect and read the QLabel named linkPortLabel. I report a pass only if its text equals the port I typed. The report line quotes the status bar text, so a mismatch is easy to read in the output.

The edge cases need care. If any of those object names is missing, findChild returns null and the dereference crashes. That's acceptable in a check tool, but the names have to match the window's objects, and I should probably confirm them in the .ui. The label comparison is an exact string match. If the window trims or normalises what the user types (the port search test feeds in " /dev/rfcomm0 " and gets back "/dev/rfcomm0"), then passing an untrimmed argument would fail the check. Callers should give a clean name. A wrong argument count now prints usage to stderr and exits with 2, so the pictures folder no longer defaults to the current directory.

Whatever script runs the live check under Wine has to pass the port as the second argument, and the header comment needs updating to match. The test for this is the live run itself: one report line saying the connection went through the chosen port, followed by the existing Frame, Radio and unplug checks.